Preflight cannot tell when a table prints less than it was given. A title, column header, cell value or footer that is wider than its cell, or taller than its row, gets clipped without any warning. Detail records beyond the rows the table can hold are silently left out. Paragraphs have the same kind of gap with text that does not fit their frame. The table should report, after each drawing, how many texts did not fit their cells and how many records it had no room for. Preflight can then flag a cut table the way it flags other cut text.

Today `TTableFrame::Text` works out where the text starts along u, from the alignment and the cell's `start` and `width`, and calls `TextOut` at that point. It returns nothing. `TMVTable::Draw` calls it for the title, every visible column header, each row value and each footer. The record loop walks the whole detail cursor but writes text only while `k < Rows`. Records beyond that still feed the footer sums but never appear, and nothing counts them. A caller has no way to learn what was lost.

The fix is to have `Text` answer whether its text fit, and have `Draw` keep a count in a member the table exposes through `LastFit()`. `Text` already knows the horizontal extent: the computed u, the text's width, and the cell bounds. For the vertical check it needs the cell's extent across the rows, not only the text's top v. So I'm passing a small top/bottom pair along with it. The vertical bound differs for each caller. For the title it is 0 to the title height. For a header it is T to T + HeaderH. For a row it is rowTop to rowTop + FRowHeight. For a footer it is H − FooterH to H. Each call site already has these values.

Another option is to check afterwards from the raster, in the preflight's ink-based checks. Those checks see ink, though, not which cell it belongs to. A text clipped at its own cell edge, inside the table, would look fine from outside. The drawing code is the only place that knows each cell's bounds, so I'm measuring there. This matches how the paragraph line filler now returns a fit record from `DrawParagraphLines`.

There are some edge cases. An empty text always fits, because headers and footers with no text must not count as cut. Vertical placement centres the text from `FontHeight / 2`, while the real extent comes from `TextExtent(text).cy`. Integer halving and a rounded cell height can push the text past its band by a unit or two. So I'm allowing a small grace of 2 units on top and bottom, but no grace along u. A text that runs past its column is simply cut. The counter resets at the start of every `Draw`, so `LastFit` describes only the last drawing. For dropped records, the increment goes after the column loop, once per record with `k >= Rows`. That way it counts records, not cells. The footer still accumulates them, as it does now.

Other code also needs attention. The table header needs the fit struct, the accessor and the member. The preflight must read `LastFit()` after it draws each element and raise a text-cut problem. I still need to check how the preflight's kind for cut text is named and raised. An existing preflight expectation for an element that runs off the label probably changes from outside-label to text-cut, once cut text is judged directly.

Tests should place a lone table on a small label. A title that fits must yield no problem. A title too wide for a narrow table must yield one text-cut problem on that table. The same goes for paragraphs, whether overfilled or holding one overlong word. A records case is also worth covering, with more detail records than rows. It should show the dropped count, and a table whose rows hold every record should show zero.